The WIFI door screen test that checks the "router setting in progress" spinner stays up until the router answers depends on the router taking three seconds to answer. That makes the test race against the clock: on a slow machine the answer can land before the toast is checked, and on any machine it wastes time. The test should hold the answer for exactly as long as it needs to, and let it go on cue.

Today the test builds an emulator::CallFault with delaySeconds set to 3.0 for each command, taps the switch, waits for the call to be recorded, and then asserts that the toast is showing, that it is a spinning circle, and that it reads "router setting in progress". The assertions pass only if they run inside that three-second window. Then settle() has to outlast the delay before it can check that the toast is gone. I am making the same move in the other suites. Instead of a fixed delay, the test gets a hold from app.peers().newHold() and sets the fault with CallFault::heldBy(answer). The router does not reply until the test calls answer->release().

Simply raising the delay would only make the race less likely, and the test would get slower. With a hold, the toast checks run while the reply is still held, and release() comes after them and before settle(). So "gone with the answer" really ties the toast going away to the reply. Each loop iteration takes a new hold, because a hold that was released once must not leak into the next command. The fault is still reset to an empty CallFault at the end of each iteration, so later commands are not held.